Random draws over a range come only from a source that yields 15 bits at a time (0 to 32767). So a pick from a range wider than that cannot reach most values, and reducing a draw onto a range that does not divide evenly favours some results. Every value from 0 to bound−1 should be equally likely, including for large bounds.

Today the only primitive is rand_next, which returns 0 to kRandMax (32767), and rand_seed, which sets its state. Folding one draw onto a range has two problems. A bound above 32768 can never be reached in full. A bound that does not divide 32768 carries modulo bias. Scaling through a double would hide the bias but not remove it, and it would still leave gaps in large ranges. So I want to join several 15-bit draws until the bits cover bound−1, capped at 60 bits. Then I reject any combination at or past the last whole multiple of the bound (span minus span % bound) and draw again. That keeps the result exactly uniform and keeps the sequence deterministic under rand_seed.

Edge cases: bound 1 must always give 0. A power-of-two bound such as 32768 should fit in one draw with no rejection. The bound must be at least 1, because % by zero is undefined. Past 2^60 the span stops growing, so I need to check what callers pass. The header needs the declaration and its contract. Tests should pin that results stay below the bound and repeat after the same seed, that a non-power-of-two bound comes out evenly, and that a bound above 32767 reaches values beyond it.